The driver tests can see what the driver sent, but they have no clear way to say how the device answers each request in turn. Every test that needs a particular result, a reply, filled-in parameter values or a failed I/O call has to work around the fixture, and expected parameter lists are hard to write out. I want each test to list, in order, what the device does with each request, and to compare what was sent directly against wire-format lists. Table-driven cases over an open channel should also be easy. Without this, request handling and open behaviour on each platform stay hard to cover.

The fixture borrows its device from a separate scripted device header and gets the program's callbacks from a separate recording host. It marks the first NT device present in its constructor. Three helpers, `SentData`, `SentEntries` and `SentCommands`, read the recorded blocks back afterwards: they slice out the data area using the block's length field and parse it into id/value pairs. That covers what went out. It does nothing to shape what comes back per request, and that is the part the next tests need: a bad result on the first call, a reply that runs to the limit, parameter entries marked handled, and an I/O call that fails with a given last error.

I'll bring the device into the fixture header and give it a queue of steps, one for each request. Each step edits a small request record in place: the command with the card index masked off, the length, a pointer to the 2000-byte data area, the result and the I/O outcome. When the queue runs out, a default step answers 0. I could have added scripting to the existing header, but then the device would live in one file and the fixture in another, and the device only serves these tests anyway. Three ready-made steps cover most cases: a result with its reply, filled parameter values, and a failure. A test that needs something odd, such as a length of 2001, can still pass its own lambda.

Filling parameters means walking the list that was sent. The walk steps by `ParameterLength` of each id, stops as soon as a full entry header no longer fits within the sent length, clears the status word and copies no more than that id's length. Instead of decoding entries after the fact, tests will build the expected bytes with two helpers: a single entry as it appears on the wire, and a whole list of unhandled entries followed by the two-byte terminator. A small vector `+` keeps those expressions short.

The device also keeps a log of opens, closes and DOS name definitions. It hands out handles counting up from 100 and tracks which are still open, so a test can check the full search order and confirm that every handle got closed. IoControl records the input, the whole block and the command word before it checks anything. It then rejects an unknown handle, the wrong control code, or an output buffer smaller than `kRequestBlockSize` with error 6. The data area is captured before the step runs and clamped to 2000 bytes, and the step's length and result are written back into the block afterwards.

The fixture will act as the `CardHost` itself, which removes the `host.` indirection. One detail changes: opening the status window now records the bare text with no "open " prefix, so any existing expectation that includes the prefix has to be updated. Existing tests that use `presentDevices`, `sentBlocks` or the old helpers need to move to `present`, `sent`, `commands` and `block`, and the old header probably goes away once nothing includes it. `OpenDriverTest` asserts the open inline, and a `CaseTable` template with a name lambda will let tables over an open channel be named by their first field.

The new tests should pin down the NT search log and the yield count, and that no handle stays open after a reopen and close. They should cover the path chosen for each platform and variant and the `cardInitialised` reset that only the tool performs. They should also check the exact request header bytes and the bounds on what goes out and what gets copied back.